When a file operation fails, the user sees only something like "TFileQX.Open. FileName=a.txt", with no hint why. The shown error should also say the system's cause in words, such as "permission denied", "no such file or folder" or "locked by another program". The message itself should stay unchanged.

Today ErrorQX carries only a UTF-8 message, and RaiseQX, in both its narrow and wide form, throws that message and nothing else. The errno-style code behind a failed system call is therefore lost before anything reaches the user. The header already defines ErrorQX with a message() accessor. I want to keep that message exactly as the system's own text, because tests compare it. So I will not append the cause to the message. Instead I give ErrorQX an optional int code that defaults to 0, and I add RaiseQX overloads that take the code.

The wording belongs at display time. A ShownText(const std::exception&) function checks whether the exception is an ErrorQX. If it is, it appends ": " and os::causeText(code). If the cause text comes back empty, for a code of 0 or an unknown one, it returns the bare message. For any other exception it returns what(). Callers such as BuildBeside in the CLI need to pass their file object's error() in. A test should pin down both things: message() stays unchanged, and ShownText gives the expected shown text for a missing file, a folder, and a locked file.